When a window has no stored position, it opens offset from the main window's side bar and logo bar. Dialogs opened from another window land far from the window that opened them. A window that has no stored size keeps whatever size it happened to have, not the size its contents need, so labels and buttons can end up cramped.

Wanted: a window with no stored position opens centred on the window that owns it, or on the screen if it has no owner. A window that nobody has sized opens at the size its layout asks for. Stored values still win.

Today placeWindow starts from window->size(). It overrides height and width with stored twips when they exist, then positions the window. When top or left are missing, it asks a process-wide MainWindowBarsSource that frmMainScreen registers through setMainWindowBars. The fallback is twice the logo bar height for Y and the side bar width for X, and only if neither exists does it use centred(size) on the primary screen. That ties every window's default placement to the main screen's chrome through a global callback. It also needs the QPointer guard and a TearDown in the tests to reset the global. The result has nothing to do with which window opened the dialog.

I'll drop the bars source entirely: the static barsSource, setMainWindowBars, the registration in frmMainScreen's constructor, and probably sideBarWidthTwips. That last one only existed to feed it, though I still need to check for other callers, and likewise for logoBarHeightTwips on the dashboard. centred will take the window. If parentWidget() exists, it centres on parent->window()->frameGeometry(), so the dialog sits over the top-level window that owns it. Otherwise it uses the primary screen's available geometry, and it returns a null point if there is no screen. Passing a parent into PrepareForm explicitly is the other option, but the widget hierarchy already carries it.

For size I'll add designedSize. If WA_Resized is set, someone chose a size, so it respects window->size(). It does the same when there is no layout. Otherwise it activates the layout and takes sizeHint() expanded to minimumSizeHint(), so contents fit on first open. Stored height or width still override each dimension separately. onScreen still clamps the result, so a parent near a screen edge can't push the window off-screen.

The test should parent the window as a Qt::Dialog to a widget at (100, 80, 700, 500) and resize it to 400x300, which makes WA_Resized keep that size. With nothing stored, it must land at (250, 180). With only a stored height of 250, the vertical centre shifts to y 205. Stored zero still counts as a position. Junk or out-of-16-bit values fall back to the centred rect. A separate case checks that an unparented window centres on the screen.